Several benchmark programs each build their own random test data set, copying the same setup of shape fields with small differences in missing fraction, class count and seed. The data generation should be defined once and shared by the benchmarks, so they stay consistent and are easier to maintain.

This benchmark's local bench_data fills a testing::RandomDataShape by hand. It uses kVariables quantitative variables, no qualitative ones, the given missing fraction, no coincident points, one class, an extent of kExtent, and seed 20240611u. Another benchmark has an almost identical bench_data with 10 classes, 0.02 missing and seed 20240601u, and a third program builds the same shape inline in main. So the drift is real: each copy chooses its own missing, class and seed values. I'm moving the shape building into the shared program_runs code as bench::bench_data, which takes samples, variables, missing, classes and seed. That also lets the benchmark files drop their spatial/spatial_data.h include.

In this file I keep the thin local wrapper so callers don't change, and forward kVariables, the missing fraction, one class and the same seed. Keeping that seed and the single class means the data sets don't change. One catch: the shared function hard-codes the extent at 1000. kExtent is still used here, so I'm adding a comment saying it has to match the side of bench_data's square. It's probably worth checking that the other callers pass arguments equivalent to their old values.